The USB device test UnplugInTheMiddleOfACommand is flaky. It insists that systemInfo() returns resultAttemptsFailed after an unplug partway through a command. But the manager may shut the device down while the retries are still running, and then the result is resultShutDown. The test should accept either outcome without losing its other checks.

Right now the test calls unplugDuringCommand(0, 2), then checks that systemInfo() equals Pal::USBDevice::resultAttemptsFailed. It also checks that the log holds "Error transmitting request to device: -4" and waits for the journal to show "removed". The retries fail once the device is gone. However, removal is handled on the manager's side, and the manager can shut the device down before the attempts are used up. When it does, the call ends with resultShutDown. That is a legitimate race, not a bug in the device, so pinning a single value makes the test depend on timing.

I could try to force one ordering, for example by waiting for "removed" before the call. That would change what the scenario exercises, because the point is an unplug during the command. Instead I will use testing::AnyOf with the two results, and add a comment explaining why both are valid. The log check stays as it is. So does the wait for "removed", so the test still proves that the transmit error surfaced and that the device went away. This needs gmock matchers such as EXPECT_THAT. The test file probably already includes the gmock header, but I need to confirm that.